When the report is saved, the dialog suggests only the bare pupil file name, so where it opens depends on the dialog. A user can easily end up writing into the program's data folder. The first save should open in the user's documents folder and later saves in the folder of the last save. The program should refuse to write into the data folder and show the usual "not saved" message.

Right now grabarClick hands saveFileName only fileNameFor(pupilName_). The starting folder is left to the dialog, and nothing stops a chosen path from landing in store_.run.dataFolder. I want the proposal to be a full path. The folder remembered from the last save in this run comes first, and the Documents location from QStandardPaths is the fallback. That memory belongs in RunState, so it lasts the session without being persisted. I keep the folder choice in a small free function next to writeReportFile so it can be tested without the form.

Steering the dialog is not enough, because the user can still browse into the data folder. So I also check the chosen path before writing. I compare canonical paths, since the target file may not exist yet, and the check uses its parent folder, matching the folder itself or anything below it. If either canonical path is empty, I treat the path as outside. I reuse the existing kNotSavedLine message rather than adding a new one. The remembered folder is updated only after a successful write. Tests should pin down that the first proposal is in Documents and the second follows the previous save, and that choosing a file in the data folder leaves nothing on disk and shows one more message.